When Zorva is installed system-wide, there is no writable Zorva.ini or database beside the executable, so startup stops with "File not found". An installed program should set up its settings and initial database in the user's own data folder on the first start, tell the user once where they went, and end with a clear message if that folder cannot be created.

Today StartUp expects appState().appFolder to be the executable's folder. It goes straight to Zorva.ini there and shows a critical "File not found..." when the file is missing. With the application folder now able to be the user's data folder (userDataFolder(), chosen by applicationFolderOfProgram()), a first start would always hit that error. So before the ini check, when s.appFolder equals userDataFolder(), I call prepareUserFolder. If it reports an error, I show a critical message built by unwritableFolderText and call EndProgram. If it wrote anything, I show one informational message from firstStartText. Nothing written means a later start, which stays silent. A portable install with Zorva.ini beside the program never enters this branch. The rest of StartUp, including the ini check, stays as it is.

The tests point XDG_DATA_HOME at a temporary folder. On a first start they should check that exactly one Information message lists the new database and ini, that gDbPath is in the new folder, that ADMIN is logged in and that the main window opens. When XDG_DATA_HOME is a file, they should check for a Critical message naming the path, one end request and no main window.